The NBD tests are harder to read than what they check. They juggle signed sizes with casts to and from std::size_t. Starting the server reports failures in several places and takes an optional out-parameter for the password test. A shared options helper strips sanitizer variables from every program the tests run, not only from nbdkit. The random-operations test also counts fleck files after comparing the export. I want the fixture and tests simplified: sizes in std::size_t, one clear way to learn that a server did not come up, and the server log shown wherever a start is asserted.

Today `kFleck` and `makeImage` use std::int64_t, so the random-operations test is full of static_casts between that and std::size_t. `kSize`, `model.replace` and the `read` lambda all need them. The lambda walks byte by byte to find the run of equal bytes. Since `model` is a std::string and all offsets index into it, I will make `kFleck`, the image size and the offsets std::size_t and drop the casts. The run length then comes from `find_first_not_of(model[at], at)`, capped by `at + most` and `model.size()` with `std::min`. That cap matters: `find_first_not_of` returns npos when the rest of the image is one byte, and `model.size()` bounds it. `at` comes from `random() % (model.size() - length)`, and `length` is at most 3 * kFleck, so the unsigned subtraction cannot wrap. I will also have `read` push its command itself and let `sweep` call it, which lets the write command be assembled once, followed by " at length".

The `options(environment)` helper unsets LD_PRELOAD and the *SAN_OPTIONS for every `run`, so qemu-img, qemu-io, nbdinfo and the fleck CLI all lose them too. The comment says the aim is that only the sanitizer settings a test gives reach nbdkit and the clients. So I will fold the options into `run` and `start` separately. Only `start` keeps the unset list, the stdout/stderr files and its comment, and `run` just passes the environment and `searchPath`. Client runs will then probably inherit the test's sanitizer environment. That is a behaviour change, and it needs a check under a sanitized build.

`start` polls up to 6000 times at 20 ms. Inside the loop it returns the server, or, when the process has ended, it builds a ProgramResult and either stores it in `failed` or fails the test. After the loop comes an ADD_FAILURE. I want `start` to just return nullptr when the server is gone or never listens, and to let callers decide. The loop condition becomes `i < 6000 && server->running()`. In serve mode the check becomes an exact match of server.out against `uri() + "\n"`. Otherwise it still waits for nbd.pid. One edge: a `fleck serve` that prints something else and keeps running now waits out the whole bound instead of failing at the first newline. I accept that for a broken build.

Callers change accordingly. Every `ASSERT_NE(server, nullptr)` gets `<< log()`, since server.err holds what nbdkit or fleck serve said. The password test drops the `failed` variable and searches `log()` for the expected words. When `start` returns nullptr, its server object has been destroyed, which kills and waits the process, so the log is complete when it is read.

`converted()` now expects status 0 from qemu-img. It returns the copy if the file exists, rather than keying on the status. qemu-img's stderr is no longer printed with that expectation, and I will live with that.

I will also drop the closing check that counts flecks with data against `.fleck` files. It depends on the on-disk layout rather than on what the export holds, and the export comparison against the model stays. Finally, the tests have to show that the random operations still match the model for a given FLECK_TEST_SEED. They also have to show that wrong or missing passwords leave the expected words in the server log, and that every start assertion still reports the log when it fails.